The solar-system surface tests still rely on process-wide globals. The wireframe toggle reads the keyboard through a global input pointer, and the test has to swap that pointer in and restore it afterwards. The tests also reach into planets' public atmosphere and surface fields directly. We want the scene to get its input and shared services per frame, so tests can drive it without touching global state. Pressing T while a user-interface text field has keyboard focus must not flip every planet between filled and wireframe. That keystroke belongs to the text field.

Today the test fixture builds an AstroSystem inside a Scene and calls system->Create(). The T-key test saves Globals::input, points it at a local InputState, and calls scene.update() with no arguments. It restores the pointer at the end. If an assertion aborts the test early, the restore never runs. Beyond that, any code that reads Globals::input is tied to one global keyboard, and nothing in that path knows whether the user interface currently owns the keyboard. So typing a T into a text field would toggle wireframe on every solid surface.

The fix I'm going with passes input through a per-frame context instead of a global. A FrameInput holds the InputState pointer and a uiWantsKeyboard flag, plus the frame time. A FrameContext pairs that FrameInput with scene.services and is passed to scene.update. PlanetSurfaceSolid then reads its key from the context and skips the toggle when uiWantsKeyboard is set. I could leave the global in place and add a second global flag for UI focus. That would repeat the same save-and-restore problem and keep the tests order-dependent. The scene already has a services struct, so putting the per-frame part next to it is the natural fit.

Building bodies also stops being something planets do on their own. Atmosphere and surface creation moves behind a BodyVisualBuilder that the scene reaches through scene.services.bodyVisuals. The fixture therefore owns a BodyVisualBuilder and must set the pointer before AstroSystem::Create runs, or the bodies get no visuals. I still need to check how Create behaves when the pointer is null. It probably skips visuals, which the device-less tests would not want. On the Application side, the builder becomes a member next to the scene.

Planets' atmosphere and surface are now read through getAtmosphere() and getSurface() rather than public fields, so the tests switch to the accessors. The old check that getAtmosphere() equals the field goes away, since there is no field left to compare against. Attachment order stays pinned by finding both pointers in earth->components and checking that the atmosphere comes first. The atmosphere's back-pointer to its body stays checked, and so do the factory values: preset 1 at scale 0.5, the surface's elevation scale, Luna's default atmosphere radius, and Oberon's biome defaults. Surface pipelines also change, from building a PipelineGraphics directly to describing a ScenePipelineInfo. Those are created elsewhere, but the headless tests never draw, so that part doesn't affect them.

The wireframe test keeps its press-release sequence. A T press is edge-triggered through advanceKeys, so holding the key across frames must not toggle again. The existing checks already show that two presses bring the wireframe count back to zero. I'm adding one more case: with frameInput.uiWantsKeyboard set, a release followed by a press must leave the count at zero. The context holds a reference to frameInput, not a copy, so flipping the flag after building the context takes effect on the next update. I need to confirm that FrameContext really stores a reference. If it copies, the test would pass for the wrong reason or fail.

Edge cases: the first frame after the UI flag clears, while T is still held, should not count as a fresh press. That depends on advanceKeys tracking the previous key state regardless of the UI flag. It is worth a look, though the test as written only pins the blocked press.